Every change of a dispatcher object's signal state wakes every blocked waiter on the machine. Each one then checks its condition again and contends for the dispatcher lock, even when the object it waits on has not changed. With many threads blocked, one event signal causes a burst of useless wake-ups, and each woken thread immediately waits for a lock the signaller still holds. A change to an object should wake only the threads waiting on that object, and only once the signaller has let go of the dispatcher lock. The jumping test clock's rule about blocked machine threads must keep working.

Right now all waiters share one condition variable. NotifyDispatcher bumps g_notifications and calls notify_all on DispatcherCv, and each BlockedWaiter records in `seen` the global count it last checked against. That global count is also how the jumper decides whether a machine thread has looked at the latest change. The design is simple, but it scales with the number of blocked threads rather than the number that care. ExpireTimersLocked and KeSetTimerEx also notify everyone, and so does the timer thread's wake.

I want each waiter to own a condition variable and to name the objects it waits on, as a pointer array and a count. NotifyWaitersOf(object) then walks a set of registered waiters and signals only those whose WaitsFor matches. A waiter with no object list matches everything, so older call sites keep their meaning. NotifyDispatcher stays as the broadcast for changes that concern everyone, such as the clock and thread bookkeeping. The timer thread gets its own NotifyTimerThread, so waking it no longer disturbs object waiters. Clock-only waiters (delays) keep waiting on DispatcherCv. The jumper's check moves from the global counter to a per-waiter `signalled`, compared with `seen`, which counts only notifications meant for that waiter.

I also want to notify after the lock is released. A RAII guard declared before the lock guard bumps a thread-local depth. While the depth is nonzero, NotifyWaitersOf only increments `signalled` and `wakesOnTheirWay` and queues the waiter. The outermost destructor then calls notify_one on each queued waiter. Because the destructor runs after the lock guard's, the woken thread can take the lock at once. Nesting is handled by the depth counter.

The main hazard is that a queued waiter may see `signalled` change, return, and destroy its BlockedWaiter before the deferred notify_one touches its cv. `wakesOnTheirWay` guards this: it is incremented while the lock is held and decremented with release ordering after the notify. The waiter's destructor probably has to spin or yield until it reads zero with acquire ordering, and I need to confirm that in the constructor and destructor code. Lost wakes are the other risk. The bounded wait fallback can grow from 50 ms to a second only if every path that changes an object really calls NotifyWaitersOf for it, so every signalling call site in the other kernel files still needs a look. This header also has to declare MachineThreadLeft, so a scope ending wakes only the clock and the watchers. It declares InterruptsMayBeDue for the IRQL and DPC delivery hook too.

Tests should check several things. Signalling one event must not wake a thread blocked on a different event. A deferred signal must still reach its waiter. A waiter that returns immediately after being signalled must not race the deferred notify. A multi-object wait must wake on any of its objects. The jumping clock must still advance once all machine threads are blocked. Counting DPC thread wake-ups would show whether spurious wakes are gone.